The data part of the link order only lists objects whose bytes differ between exec and exit. An object that start-up stores to without changing its value, or only reads, is left in its plain place, so start-up still writes to and reads from more pages than it needs. Written objects are also kept in address order, so one large object can push small ones onto pages of their own. I want every object the run writes listed first, small ones packed together, then the ones it only reads. The result must not depend on which string-function variant this processor picks. I also want --report to list each code window and written page.

Right now the tracer single-steps the child and records, for each step, the 64 KiB code window and the owning function. At exit it compares the writable memory against the snapshot `before` and puts every data symbol with a changed byte into `written`. Those are sorted `by_addr` and printed after the code. Anything that is stored to with its old value, or only read, never reaches the order, even though start-up touches its page. A memory diff cannot see either case, so I need to see the accesses themselves.

The registers are already fetched at every step, so I can decode the instruction that just ran: read its bytes from the executable's PF_X load segments in the file, then work out its effective address from the ModRM/SIB operand and the registers saved before it ran. I am not writing a full x86-64 decoder. I only cover what is common in start-up code: legacy prefixes, REX, VEX with its map and the REX.X/REX.B bits it carries inverted, the 0F, 0F38 and 0F3A maps, and movs and stos through rdi. A small table marks which opcodes write their operand, with lock making any of them a store. Whatever I cannot follow returns address 0 and is ignored: EVEX, fs/gs-relative operands, and 0x67 address-size. A wrong guess there would put an unrelated symbol into the order, while skipping it only loses a little packing, so skipping is the better choice.

RIP-relative operands need the address of the next instruction. After a single step, rip is that address unless the instruction branched. I accept it only when it is above the instruction and at most 15 bytes past it, which is the longest an instruction can be. Otherwise I give up on the operand. The address then goes through `owner`, and only non-code symbols are kept, sorted into stored or loaded. At the end, stored symbols inside the writable ranges of `before` join `written`. Loaded ones that are writable and not written become a separate read list, printed after the written data in address order. Read-only sections are left out because the aim is the writable pages.

The string functions matter here. The tracer already knows their variants through the `variant` regex, and which variant runs depends on the processor, so their loads and stores depend on it too. To keep ORDER the same on any machine, I skip accesses while inside a variant. That means building `variant_addrs` before the trace loop instead of after it, and keeping a flag for whether the current function is a variant. The flag follows `current`, which can lag the instruction by a step at a function boundary. I should check that it does not let a variant's first or last access through.

For the written list, address order lets a big array that is only partly written sit between small objects and spread them across pages. Sorting by size first, with address breaking ties, packs the small ones together. In --report, the counts alone do not show which windows and pages they are. Printing each window (shifted back by 16) and each page (by 12) after the counts makes that visible.

A test should cover a global stored with the value it already holds: it appears among the data even though its bytes did not change. Another test has a writable global that is only read: it appears after all the written ones. Read-only data should not be listed, and written objects should come smallest first. Data reached only through memcpy or strlen should not be listed on account of those calls. And --report should print one line per window and one per page after the three counts.